A parameter table setter whose write the disk refuses, for example a full disk, must report it. Today this is not checked. The setter should answer false, keep the OS error code, and leave the value unchanged, so a caller does not believe a lost setting was saved.

The memo field behind `setOtros` goes to disk as soon as it is assigned, not at a later commit. So if the write fails, the setter is the only point that can tell the caller. I suspect the setter passes the value to the engine and does not forward a failed write as its own return value. That needs a look, because `lastError()` is what the caller reads afterwards. The point is to forward what the engine reports, not to invent a separate check in the pargen layer. The JServer operations `reindexa` and `regNuevo` get the same treatment, so the pattern stays uniform.

The test uses the dbf file-fault hook from `dbf/file.h` to make every write answer ENOSPC. It clears the hook before any assertion, so a failing expectation cannot leave the fault set for later tests. It pins three things. The setter returns false. `lastError().osCode` equals ENOSPC. `otros()` still reads the empty string from the fresh table. That last point covers a failed memo write that could still update the cached value the server returns.